Some CD and mixer behaviour has no test coverage, so regressions could pass unnoticed. A play position past the end of a later track must be refused, and not only past the end of the first track. Moving the tray must end a paused play for good. Reading a track's data must give the right minute and frame as well as the right second. Running `zksnd mixer` with no device number, or with one, must not be a usage error.

The failure table in `FailuresTakeTheirPathsWithTheirLines` checks `CDPlay` rejections, but probably only against the first track. A bounds check that measures the position from the start of the disc, and not from the start of the chosen track, would still pass it. So I add a case on `table({0, 300, 525}, 600)` that calls `CDPlay(1, 2, 0, 3)` and expects 0 with the `cannotPlay` errors. I also add a case that plays, pauses, then calls `TrayControl` twice, so the tray goes out and back in. After that, `CDPlayStatusCheck` must return 2 with no errors. This pins down that a pause does not survive a tray cycle. I keep both as rows in the existing table, not as separate tests, so they get the same error-path checks as the other rows.

In `TrackTableKeepsTheTracksThatReadAndFailsWhenNoneDid`, only `dwType` and `bSecond` are compared today. A wrong minute or frame would go unnoticed. I compare minute, second and frame together as a vector, so a failure prints all three.

The tool test gets a loop over `mixer` and `mixer 0`. Each run must not exit with status 2 and must print no "usage:". The implementation still needs a look to see whether any of these cases fail today.